When the interface box goes silent during a run, for example because the cable was pulled and plugged back in, pressing P to resume a paused race carries on with a port that no longer hears the box. Resume should restore the link automatically. If it cannot, the run should stay paused and tell the user what to check.

Today KeyDown handles KeyAction::Resume by reading pending bytes with m_link.InterfaceReceiveData() and resetting PauseCountdown, then the run goes on. After the cable is replugged, the old port stays open but receives nothing from the box. The run resumes blind. The user's only fix is to double-click the link's panel by hand. So when m_link.BoxSilent() is true, I want Resume to first do what that double click does: call InterfaceInfoDblClick and then check Interface().GetActive().

I'll put this in a private RecheckLink helper. It catches TESerialCommunication and returns false, because the panel already shows the reason. That needs TESerialCommunication.h and TSerialCommunication.h included in the implementation file. On failure, ShowInfo(LinkDownText()) tells the user to check the cable and box and then press P, and the run stays paused. I'll add LinkDownText next to the other static text helpers.

A test should check both cases. With a silent box and a port that fails to open, Resume leaves the run paused and shows the text. With a box that is not silent, Resume behaves exactly as before.